The configuration tests open a file, assert it opened, and write bytes to it in three separate places. The fixture's ini writer does it, the symlink test does it for its link target, and the parsing test does it for the file the reference QSettings reads. One parsing test also builds its full text with the "[General]" header and then strips that header back off by its length before handing it to the ini writer. Please fold the repeated file writing into one shared piece and make that test read plainly. Test behaviour and assertions must stay the same.

The fixture's writeIni creates the ini directory, opens iniPath() write-only under ASSERT_TRUE, and writes "[General]\n" plus the body. OnlyARegularFileIsReadAndNothingElseBlocks does the same open/assert/write/close by hand for the file it symlinks to. ValuesParseAsQtsSettingsClassParsesThem does it a third time inside a scope block, and then calls writeIni with text.mid(int(qstrlen("[General]\n"))). That works, but it hides the fact that both files have the same body. Anyone editing the header would have to keep the offset in step.

I'll pull the open-and-write into a static fixture helper, writeFile(path, bytes), and have writeIni call it after its mkpath. In the parsing test I'll keep only the body, with a short comment saying it comes after the [General] line. The Qt-owned file then gets "[General]\n" + body, and writeIni gets body, which adds the header itself. Both files are visibly built from the same body, and the offset arithmetic goes away. I considered a writeIni-style helper that takes a path, but writeIni also creates the directory and fixes the header, and the callers differ on both points. A plain path-and-bytes writer fits all three uses.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open would leave the test running against a missing or stale file. So the direct callers in the tests wrap writeFile in ASSERT_NO_FATAL_FAILURE to keep the early stop they had before. writeIni calls it bare, which leaves its existing callers as they are. The explicit close() in the symlink test isn't needed: the QFile inside the helper is destroyed on return, which closes and flushes it before QFile::link and the read. That is the same reason the old scope block existed in the parsing test.

No new test is needed. The existing expectations are unchanged: the linked server URL, and the parsed values compared against QSettings on the same body. The things to watch are that the bytes written to each file match what they were before, and that a failed write still aborts the test.